Every label a process prints loads its template again from the same bytes, and reading the template is most of what loading costs. Repeated loads of the same template should get cheaper. That must not change what any single load returns. Each load must give the report its own bytes describe, whatever other templates were loaded in between. It must report the same problems again, such as DotMatrixReport or a damaged file. A password-protected template must ask for its password again every time and be refused when the password is wrong.

Today `LoadTemplate` clears the report and does all the work on every call. It parses the bytes, walks the parent chain through `loadParent`, merges the chain, runs `ElementReader`, and only then looks at `report.password`. I want to keep the most recent readings, keyed by the exact bytes. The part that depends only on the bytes goes into a separate read step, and the password check runs after the lookup, on every load. A template that asks for parents depends on more than its own bytes, so I won't keep its reading. I'll keep only a few entries, skip very large templates, and guard the store with a mutex, since loads can come from more than one thread. The stored `LoadResult` has to carry the problems, so that a reused reading reports them again.

The risk is a reused reading that leaks state. That could be a report not copied whole, problems dropped, or a password-protected report handed back without the prompt. I also need to check that a refused password still leaves the report empty after a reading is reused; probably the code after the password check handles that, but it needs a look.

The test loads five templates: two plain ones, one with DotMatrixReport, one cut short before its page closes, and one protected. Each is loaded twice running, for three rounds. That covers an immediate repeat, a repeat after others have come between, and eviction, because there are more templates than entries kept. Each load must show its own memo text and the same problems as its first load. The protected template gets the right password only in the first round, so later rounds must refuse it and leave no pages.